On the mission page, each mission panel's running-time status is drawn in a font two thirds of the box's height. A long status text, such as a longer translation, does not fit the box's width and gets cut. The status should stay at that size when it fits and shrink only as far as needed to show the whole text.

Today BuildPanel sets the status label's font once, from its contents height, when the panel is built. UpdateRunningTimes then only calls setText with the converted running text for missions A and B. The font never looks at the text, so anything wider than the label is clipped. The font size has to depend on the text, and the text changes on every update. So I drop the font from BuildPanel and compute it in UpdateRunningTimes each time. I build the full-height Arial font the same way as before, then pass it with the text and the label's contents width through the shared NarrowedToFit helper from the font-cells header. The factory dialog status and the disk label now use that same helper. Keeping a local shrink loop, like the one the disk label used to have, would just duplicate that logic.

Setting the font every time is important. If I only shrank it, a short text after a long one would stay small. Rebuilding from the full-height font each time gets the large size back. NarrowedToFit checks every line of the text, so a multi-line status is covered. A test should pin three things. A short running text keeps the two-thirds font. A wide one gets a smaller font whose advance fits the width. Going back to a short text restores the original size.